The frame tests only run with a display and the widget toolkit. They build a real window, paint it through widgets, and in the repaint check grab the screen. That makes them slow and fragile, and they cannot run on a headless machine. Painting now belongs to the model, so the pictures a person sees should be checked against what the model paints on its own, with no window at all. Along the way, the tests should cover several things:

- lines of words are centred in their labels;
- the classic button bevel, raised and pushed in, and the focus frame;
- the greyed "Information >>" button is embossed;
- the countdown is drawn whole;
- every frame still matches the saved pictures from before the move, apart from the buttons.

Today every test builds a FrameRig. The rig needs a QApplication with the classic look applied, sets up a real window, and returns frame() as a QImage. Some tests ask the widgets questions directly, such as buttonFor, isVisible, the window title and the icon. partialRepaintsLeaveNothingStale goes further: it steps the clock tick by tick, lets events run, and grabs the window from the screen. It then compares that grab with a fresh paint. The test hangs on a screen, a window manager and event timing. The stage lengths are also spelled out by hand as 750, 200 and 50 ms and stage_end values, so they can drift from the real timing.

The painter now lives in the model, so the real subject is the surface the model paints. I'll put a small support helper, Painted, in support/painted.h. It holds the headless show and the pictures, and its frame() returns a ui::Surface. The local at and count helpers come out of this file, and I'll use the versions that work on a surface. I'll also add inkColumns, which returns the first and last column holding a colour. The timing moves to core::timeline, so the tests use t::scan.intervalMs, t::scanEnd, t::installationEnd and the like. The main becomes QTEST_GUILESS_MAIN. With no window, windowIsTheClientArea and startButtonsInsideTheWindow lose their subject. Whether the window's size, title and icon are checked somewhere in the Qt layer still needs a look. The disabled state of Command1(0) can no longer be read off a widget, so I'll check the pixels instead: the greyed caption must hold white as well as grey, which is the emboss.

For the repaint check, I considered driving a real window again, but the point is to test the model's own damage tracking. So I'll play the show to the last tick of each stage, plus the congratulation. Then I'll paint a fresh surface with ui::paint over the whole client area, using the runner's focused button, and require it to equal frame(). The focus has to be passed in, or the dotted frame of a shown focused button would make the comparison fail.

The start screen test gets stricter. It now takes each label's laid-out bounds, moved onto the window by the boxInnan panel's client offset. It requires the label to sit inside the yellow frame and to hold yellow ink. The left and right margins of that ink must differ by at most 2 pixels, so each line is centred. The countdown test adds one condition: the "%" of "99 %" must reach at least 22 pixels past the label's left edge. That edge is wider than the 18-pixel design box, so a caption clipped to its design box would fail.

buttonBevel covers both the raised and the pushed-in state of "Avbryt". Raised, it is white outside and light grey inside at the top and left, with dark grey inside and black outside at the bottom and right; pushed in, the colours reverse. To push it, I'll press the pointer through the runner at the button's centre, offset by half a pixel so it lands inside a pixel. A press also gives the focus, so dots of 0x3F3F3F three pixels in should appear only in the pushed case.

Finally, sameAsBefore loads the saved PNGs from QUORVEL_REFERENCE_FRAMES for the start screen, each stage at a few ticks, the congratulation and the fault box. It compares every pixel except those on shown buttons, because the bevel has gained its light inner line and the focus its dotted frame. It must count zero differing pixels. The saved images ignore alpha, so I'll OR in 0xFF000000 before comparing.